The map test's "write the name" question judges the typed answer with its own local comparison, while the other quiz program uses a different shared one. The two can disagree on what counts as a right answer. Both should judge typed answers by the same rule, so a pupil gets the same verdict in either program.

Right now PreguntaEscribirNombre::esCorrecta puts both the given answer and the point's name through NombreComparable. That trims them, decomposes them to NFD, drops the non-spacing marks and case-folds. An empty answer is never right. The other quiz, Cuestionario::responde, calls comun::mismoTermino, so each program has its own notion of a matching answer. Point names can now be rewritten to fit the Windows-1252 file, so a stored name such as "Lodz" may differ from what a pupil types. The comparison belongs in one shared place, not in two versions that drift apart. I'll make esCorrecta delegate to comun::respuestaEscritaCorrecta from comun/typed_answer.h and delete NombreComparable from this file and from its header. Other callers of NombreComparable probably exist and still need a look.

I'd rather call the shared helper than keep NombreComparable and export it, because the quiz should not depend on the map test. The helper has to keep today's behaviour: an empty or blank answer is rejected, and case, accents and trailing spaces are ignored. Tests should pin those cases down for both callers, including an accent typed as a separate combining mark.